Two windows of the same running program can end up writing the same books. The books lock only stops another instance: holders inside one process share the lock, so Save As onto books that another window here already has open goes through, and the two documents then silently save over each other. Save As can also land on a file that open books keep beside them, such as their journal, its backup, a set-aside journal, their backup or their lock file. Both cases should be refused with a clear message, so that each set of books has exactly one writer.

Today `BooksLock::hold` takes two locks. One is on the hidden lock file beside the books, through `takeLockFile`. The other is on the books file's device and inode, through `takeBooksFile`. Either can be shared within the process. When `takeLockFile` finds the path already in `locks`, it bumps `holders` and returns `Kind::Held`. When `takeBooksFile` finds the identity in `heldFiles()`, it does the same. That sharing is deliberate, so one opening does not lock itself out. The trouble is that the outcome cannot tell "I hold this fresh" apart from "another holder here already held it", so the save path cannot detect a second window.

I want `BooksLockOutcome` to carry a `heldHere` flag. In `takeLockFile` the already-held branch sets it to true. For the file lock, I have `takeBooksFile` report how many holders there were before it incremented, initialised to 0 so that the None and fresh-lock paths read as nobody. There is a subtlety: a `BooksLock` that is held again without a save putting a new file in place, for example on a repeat hold of the same books, already counts itself once when `mIdentity` equals the identity just found. So the check is `fileHoldersBefore > (mIdentity == identity ? 1 : 0)`, and it must run before `mIdentity` is dropped and reset. Otherwise the lock would report its own hold as another holder. Counting through the lock-file path probably needs the same care on re-hold; I'll check how `lockFileTaken` interacts with an existing `mLockPath`.

For the beside-files check I need a way to ask who holds some books without keeping them held. Rather than expose the internal maps, I add a static `heldBy`. It returns Nobody for a path that is missing or not a regular file. Otherwise it holds a throwaway `BooksLock`, which releases when it goes out of scope. If the outcome is `openElsewhere()` the answer is AnotherProcess; otherwise `heldHere` decides between ThisProcess and Nobody. Reusing `hold` keeps the link-following and identity logic in one place. The probe briefly takes the locks, which is fine because its destructor lets them go.

Elsewhere, the document-file code uses `heldHere` in `saveDocumentAs` to show a new "open in another window" error. It also checks the beside files before the lock on the target is tried, since the lock file itself is locked and trying it first would get the order wrong. That check covers a symbolic link's target as well. `sameFile` becomes the public `sameDocumentFile`, and the header comment is rewritten to describe both locks and `heldHere`.

Tests should pin down several things. Save As onto each beside file (journal, its backup, a set-aside journal, the backup, the lock file) is refused from another instance and from other books in this process, and each file is left exactly as it was, or still absent. Once the books are let go, saving beside them works again. A second window doing Save As onto books already open here is refused. A plain re-save or re-hold of a document's own books is not flagged as held elsewhere.